The transfer status report can only print whatever the shared transfer module holds at the moment it runs, and it gives nothing back to the caller except whether it printed. Callers should be able to pass in the status lines to print and the output settings to use. They should also get back how many lines were printed. That would make the report usable with a consistent set of lines and easy to check in tests.

Today runTransferStatusReport takes no arguments. It calls transferModule().statusLines(), pushes a PrintOutput by hand and returns a ReportRunOutcome. TransferModule is a class that guards its members with its own mutex. Since the module variables are moving to a plain value struct held in a cmn::ModuleVariables wrapper, the report should take a const TransferModule& snapshot and read its statusLines directly. It should also take a cmn::OutputPlan, because the output plan is the common way to describe outputs. I still force plan.choice to Print, since these lines are only ever printed. The outputs then come from MakeReportOutputs. It returns cmn::ReportResult, and I count detail prints into items.

PrintTransferStatusReport stays as a thin wrapper that passes transferModule().snapshot() and a default plan. The transfer window, the criteria window and the tests change with it, moving to update() and snapshot(). The empty-list early return stays as it is. The tests should pin that an empty snapshot does not print and causes no printer jobs, and that three lines print in order on one page with items equal to 3.